When a save fails, the error message often names the wrong file. If the points record fails the readability check, the message still names the scheme file. If a write fails partway, for example on a full disk, the message names the hidden temporary file beside the real one. Users cannot find that temporary, and they cannot tell which half of the pair caused the trouble. Every save failure should name the actual file of the pair it concerns, as the user knows it. The test for a write failing partway should check this for both files.

In SchemeFiles::Save, the record check loops over the two RecordFault values from CheckSchemeRecord and CheckPointsRecord. It always reports paths.schemeFile, whichever check failed, so a bad points record gets blamed on the scheme file. The write step loops over pairs of a temporary path and bytes, with schemeTemporary and pointsTemporary coming from TemporaryPathFor. When WriteFlushed returns Open, the message goes under kOpenHeader; for any other failure it goes under kCloseHeader with "Salva". In both cases it names *path, and that is the temporary, not the file the user chose.

I'll keep both loops and attach to each entry the name that should be reported. For the check, each fault gets paired with the path of its own file, and the message uses that path. For the write, each entry carries three things: the real file, the temporary it is written to, and the bytes. WriteFlushed still gets the temporary, while ShowFileError gets the real file. I could instead strip a suffix off the temporary to recover the real name, but that depends on how TemporaryPathFor builds names. Carrying the real path along with the temporary is plainer. The cleanup stays as it is: both temporaries are removed whichever write failed, and the function returns PairOutcome::Failed. Storing references to paths.schemeFile and the local temporaries is fine, because they all outlive the loop.

The half-way write test needs to pin down which file is named. It runs a child process under RLIMIT_FSIZE. With a limit of 0 the scheme write itself fails, so the note should equal paths_.schemeFile. With 500 the scheme file fits but the points file does not, so the note should be paths_.pointsFile. The child exits 1 for a wrong outcome or title and 2 for a wrong note, so the parent can tell "no message" apart from "wrong name". The test also keeps checking that the old pair reads back. I'm not adding a test for a bad points record here; that would be worth adding later if some record can be made to fail CheckPointsRecord.